When a batch run is asked to write per-culvert results files, it keeps every culvert's full results text in memory until the whole batch is designed, and only then writes the files. On large batches this wastes memory and adds a separate writing phase at the end. Each culvert's file should be written as soon as that culvert is done, and its text should then be released.

Today WriteResultsFiles takes the whole culverts vector and the whole results vector and runs its own ParallelFor with kWritingThreads (8) to push each resultsText into the staged folder. RunBatchCommand calls it only after RunBatch has finished every culvert, so all the results texts live at once. Rather than keep a second parallel loop, I want the write to happen inside the design loop RunBatch already runs in parallel. So this file only needs a single-file function, WriteResultsFile, that takes one culvert and its text and throws ResultsFileError naming that file. The ParallelFor include and kWritingThreads go away here. The header comment should say the function may be called from several threads at once, which depends on StagedFolder::Add being safe to call concurrently. The old code already called it that way, but I should still check it.

Elsewhere, RunBatch gets a per-culvert done callback that runs right after DesignCulvert. The batch targets build that callback only when keisanDir is set. It writes the file and then swaps resultsText with an empty string so the memory is actually freed. One catch is that SummaryCsv and the report still receive results afterwards, so I need to check that neither reads resultsText. A test should check that every culvert's file is written with the right contents when several jobs run, and that a failed write still surfaces as ResultsFileError naming the file.